The test sources and headers drift from the project's formatting style. Some lines run past the column limit, and trailing comments and continuation lines sit out of alignment. Bring them back in line so the formatter's check stays clean and future diffs stay small, without changing behaviour.

In the ExploreTest case RestingOnALabelShowsItsFactorsAsATooltip, the EXPECT_EQ on Form1->HintAt holds both the call and the long expected tooltip string on one line. That line runs just past the column limit used elsewhere, probably 120. The string itself ("360 = 2³ · 3² · 5\n24 divisors\ncofactor 360 / 360 = 1") must stay byte-for-byte identical. I only break after the first argument and align the expected string under it, the way the formatter would. Splitting the literal into concatenated pieces is also an option, but that makes the expected text harder to read and grep.

The same reformat touches the picture-map, highlight and header files. It covers realigned trailing comments in TMapLabel and TMapLine, rewrapped MapDisplay and LitTrace signatures, and reflowed initializer tables. None of it alters the tokens, so no new test is needed. The existing tests must still pass and the formatter check should report nothing.